When the file argument is too long, the line-counting tool says "The file specification is too long." The argument is really a wildcard pattern, so the wording should read "The file pattern is too long." This should match the other tools that report the same error.

The line-counting main, probably the tudra program, takes argv[1] as the file argument. When con::split_path rejects it, the program writes "The file specification is too long." and ends with kNoneCounted. Because the argument is a pattern handed to con::find_first, I want the message to say "file pattern". The string lives in each tool's main rather than in shared code, so I reword it in both the line counter and the string-search tool. In the same pass I rename the local spec to file_spec in both places so the name matches the wording.

In the table test, the tudra case built from a 5000-character argument should now expect kTitle followed by "The file pattern is too long.\r\n", with exit code 1 and no other output. I rename the case description to match. The sporvik table cases for an over-long argument, and for an over-long name inside it, need the same new expected text.